The sixteen plug-in entry points are described separately in several places. The recorder has its own table of function pointers and its own symbol binding. The bench host has another table. The recorder and the replay parser each keep their own list of the fifteen non-Elapse calls, and the scenario writer keeps a third copy of the names and argument counts. These copies can drift apart, so a recording could be written with names or counts that the replay parser does not accept. I want one shared description of the entry points that all of these use, with no change to recorded files or behaviour.

Today the recorder keeps a RealPlugin struct with sixteen function pointers, in the same order as host::EntryPoints. A template bind and a bindAll function look up each name with findSymbol and join the names of any missing symbols with ", ". The bench host declares the same struct as host::EntryPoints, along with its own loadLibrary, findSymbol and unloadLibrary in the host namespace. The recorder's records use an enum recorder::Call, and the bench has a parallel ReplayCall. The scenario text writer maps Call to a name with callName and to an argument count with valueCount. The replay parser has a kCalls array holding the same names and counts a second time.

Nothing is broken yet, but a recording is only useful if the bench can read back what the recorder wrote. That depends on three hand-kept copies agreeing: callName plus valueCount on one side and kCalls on the other. The counts are 0 for Load, Dispose, DoorOpen and DoorClose, 5 for SetVehicleSpec, 4 for SetBeaconData and 1 for the rest. Changing one copy without the others would produce scenarios that the parser rejects.

I plan to move all of this into a frame-level header, frame/entry_table.h. It will hold the EntryPoints struct, a frame::Call enum, a frame::kCalls table of CallInfo entries (name, call, values), a callInfo lookup, and bindEntryPoints, which takes the table and a symbol-lookup callable. Passing a lookup keeps the binding independent of any platform. The recorder can pass a captureless lambda that calls platform::findSymbol on the global library, and the bench can pass its own lookup. The loader primitives move to platform/library.h under the platform namespace, so the recorder calls platform::loadLibrary and platform::unloadLibrary. host keeps its name for the struct through a using-declaration, recorder keeps Call the same way, and ReplayStep::call becomes frame::Call.

The main constraint is the enum's numeric values. CallRecord stores the call as a std::uint32_t in the ring and in files already written. frame::Call must therefore keep the recorder's order, Load first and SetBeaconData last with Elapse left out, and keep std::uint32_t as its underlying type. The missing-symbol message also has to stay as it is: names in table order, separated by ", ". The recorder's check that the loaded library is not itself also reads real.Load, so the struct's field names must not change. In the scenario writer the loop index becomes std::size_t to match values. The SetBeaconData special case at index 2, where the bits are written as a distance, stays as it is.

The rest still needs a look. I have to check that the bench's PluginLibrary binds through bindEntryPoints, and that the posix and win32 loader files now define the platform:: versions instead of the host:: ones. The eventKind switch needs its remaining cases renamed. Any test that names ReplayCall or host::loadLibrary directly will need updating.

A test should pin down several things:
- Every frame::Call has exactly one entry in kCalls, and callInfo returns that entry.
- The counts match the values listed above.
- The enum values are 0 through 14 in the order given.
- For every call, writing a scenario line with the recorder's writer and parsing it back gives the same call and values.
- bindEntryPoints, given a lookup that fails for some names, reports them in table order joined with ", ", and fills the other fields.